Parsing a large TOML cassette builds one tree node per value of the document. Each value currently carries a variant payload that can hold a whole pmr vector, and each table carries a full pmr vector for its hash index. That makes every value and every table heavier than it needs to be, so memory and time grow with cassette size. I want values and tables to be much smaller, with their storage still coming from the document arena. Parsing results and lookups must not change, so cassette loading stays correct while getting cheaper.

Today a TomlValue keeps a std::variant payload whose alternatives include TomlString, TomlInteger, double, bool, a std::pmr::vector<TomlValue> for array elements and a TomlTable* for tables. The largest alternative sets the size of every value, and an Integer or a Boolean is as big as an array header. TomlTable has the same problem. It holds two pmr vectors: entries_, and slots_, the open-addressed index that stays empty while the table is small. The second vector costs three pointers plus an allocator in every table, even though most cassette tables never get past kIndexThreshold.

For the table, I want slots_ to become a bare std::uint32_t* that is null until the table needs an index. The slot count will be stored as a small exponent, slot_bits_, which fits beside the other byte fields. rebuild_index keeps its current policy of starting at 16 slots and doubling until there are at least 4 times as many slots as entries. It will count in bits instead. It allocates the array from the arena it gets through entries_.get_allocator().resource() and fills it with kEmptySlot. A slot_count() helper returns 0 when no index exists, so the test in append of whether the slot count is below 2 × entries.size() behaves as it does now. find tests the pointer for null in place of empty(). When the index grows, the old array is not freed and the arena reclaims it, which is consistent with how tables themselves already live. I keep std::unique_ptr out of it because the point is a single pointer that needs no destructor logic.

For the value, the Array alternative goes the same way as tables already do. make_array places a std::pmr::vector<TomlValue> (Elements) in the arena and stores a pointer to it through a setter. make_table switches to its own setter. After this, copies of a value share their elements and table, and the header comment needs to say that. The parser relies on the sharing: when the readers never look at an array's elements, it can point the value at one shared array that is never given any elements.

append previously reserved when entries_ was empty. It now reserves only when capacity() is zero, which leaves a cleared table's storage in place for reuse by the clear() the header declares. The reservation size comes from the per-table first_capacity, which the parser sets from the table's role, where it used to be the fixed kFirstCapacity. Other accessors in the header, such as table(), array(), text(), and the integer's sign now kept in negative_, need to match the new payload layout, and I still need to check every place that read payload directly.

Tests should check several things. Tables that cross the index threshold still find every key and report duplicates. Indexes rebuild correctly as tables grow. Empty arrays and tables can still be built and copied. The records read from a document come out the same whether the tree keeps everything or only what the cassette readers use.